Emitting an event from the back end to the page is fire-and-forget today: it never waits, so a back end that emits faster than the page consumes can pile up events with no limit. Emitting should respect the host's bound and let the caller wait for room when the bound is reached, and the caller should get the emit's outcome only once it has finished. Existing callers, both in the session code and in the window host tests, must keep delivering their events and keep seeing a failure when emitting after the window is gone.

`AppHandle::emit` currently returns a `Status` right away, and callers discard it with `(void)` or test it directly, as the host window test does after the loop with `EXPECT_FALSE(run.app->emit("ping", "{}"))`. Once emit becomes an awaitable that can wait for room, any caller that still discards the result never runs the coroutine, so its events silently vanish. In the session code I can simply `co_await` it. I bind it to a named local first because GCC 12 needs the temporary named, per common/workarounds.hpp. The connection status emit gets the same treatment.

The test callers are the awkward part. They run inside the GTK callback in `PageRun`, in a raw `std::thread` that emits "nobody-listens" and three "ping" events, and on the main thread after the loop, where no runtime is driving anything. Spawning the emit onto some app executor and forgetting it would lose ordering and the result, and `EXPECT_FALSE` needs a value synchronously. So I add a small test helper. It runs one emit to completion on a private `asio::io_context` on the calling thread and returns its `Status`. It defaults to an error ("the emit did not end") in case `io.run()` returns before the completion handler fires. The helper keeps the same named-local form as the session code. The exception pointer is ignored, matching the `(void)` use elsewhere.

This blocks the calling thread. If the host's bound were ever reached, it would wait there for room, possibly on the GTK thread that must drain it, so it is only meant for a handful of events. I say so in its comment. The tests should still show that the pings arrive in order from the foreign thread, that "navigate" still triggers navigation, that "listening" still leads to close, and that an emit after the window is gone still reports failure.